The performance screen's seven maintenance tasks run macOS commands: purge, dscacheutil, mdutil, tmutil, lsregister, atsutil and diskutil. On the Linux desktops this program runs on, none of them exist, so every card either fails with a raw shell error or does nothing useful. Each card should run the Linux command that does the job its title names. A card should be offered only when this computer actually has the programs it needs. If a program disappears before the run, the failure should say so plainly in the interface's language, not show a shell message.

Today this header declares everything at once: the `MaintenanceTask` struct, the `Maintenance` namespace with a fixed table, `isArm64` and `tasks`, `ShellLauncher`, and the runner. The table hard-codes macOS commands, such as `diskutil resetUserPermissions / UID` for permissions and `purge` for memory. `runCommand` also hard-codes `export PATH=/usr/bin:/usr/sbin:/bin:/sbin` in front of each command. Because the table never asks whether a program exists, the screen offers cards that can only fail.

The commands have to become Linux ones, and the table has to depend on the host. I am moving the task struct, `ShellLauncher` and the table into a header of their own. This header then only includes it and keeps the runner and the view. The table gets built from a description of the computer, so tests can point it at a fake system root with fake programs, without touching the real machine. I add a `path` field to `ShellLauncher`, and `runCommand` exports that PATH. The table looks for programs in the same PATH the command will run with, so "found at build time" and "found at run time" mean the same thing. Values such as folders, ids and this program's path are written into the command quoted for the shell. That way the elevated shell doesn't take them from its own surroundings.

A program can exist when the table is built and be gone when the user presses Run. For that case each task carries its program list, and a new `runTask` checks the list again just before it calls `runShell`. If a program is missing, it fails with a translated message instead of the shell's "not found". An admin task also needs pkexec present. Some programs can be installed while the service they talk to isn't running; the task then marks itself as unable to run instead of failing every time. The view and model probably need to call `runTask` rather than `runShell` with the raw command. I still need to check that.

The table tests move to their own file and run against the fake computer. They should pin the order and ids of the seven tasks, the command each one gets for a given host, and that a task drops out when one of its programs is missing or pkexec is missing. They should also check that odd characters are quoted correctly and that `runTask` fails in words when a program vanishes. On the runner side, a test should confirm that the launcher's `path` really is the PATH the command sees.